When one editor follows a width that another editor saved to the shared settings file, its own next resize by the user does not get saved. This also happens when the saved width equals the width the editor already has, so no resize takes place. The user drags the second editor to a new width, but the file keeps the old value and the other editor never follows. Only the resize that applies the width read from the file should go unsaved. Every resize the user makes after that must be saved once and picked up by the other editors.

Today, when the editor reloads the props file and applies the width it finds, it marks that resize as one not to save, using dontSaveWidth. The log from the existing shared-width test shows "resized to 800, dontSaveWidth: 2" at the moment the follow is applied. So the skip marker is still set during that resize and is probably not cleared by it. It stays set afterwards and eats the user's next resize. The same leftover shows up when the loaded width equals the current width: no resize happens, so nothing ever consumes the marker. The comment I'm writing also covers a host that never answers the resize, which would leave the marker hanging in the same way.

I could try to balance the increments and decrements so the count lands on zero in the usual path. But that still depends on a resize actually arriving for each increment, and the no-op and unanswered cases break that. Instead I want the skip to apply only to the resize that sets the width just read from the file, and never to last past it. If the width already matches, or the resize never comes, nothing should remain that suppresses a later save. I still need to check exactly where the marker is set and read, so that the first editor's own save is still not reloaded as a foreign change.

On the tests, the existing expectation should read "dontSaveWidth: 0" at the follow. A new test runs two cases: the first editor resizes to 800, and another instance stores "700", the width the editor already has. In each case the second editor follows, the user then resizes it to 900, and the test checks three things. The file holds "900", the first editor follows to 900, and "Width saved: 900" appears exactly once.